The Clear and Copy buttons give no feedback. After Clear, the status bar still says "Created 4 lines of assembler code." Clicking Copy or Clear on an empty buffer changes nothing visible. After a copy and then a clear, the listings that were cleared can still sit on the clipboard. Each button should report in the status bar what it did, or why it did nothing. Clearing should also not leave the cleared listings on the clipboard.

Today only Start writes the status line, with "Created N lines of assembler code." Clear and Copy leave whatever was there, either the last Created message or the start-up banner. The user cannot tell whether a click did anything. I want Clear to say "Cleared N lines of assembler code." and Copy to say "Copied N lines of assembler code." The count should cover the whole buffer, not only the last listing: after two starts, Copy reports 16 lines. On an empty buffer, they should say "Nothing to clear: the buffer is empty." and "Nothing to copy: the buffer is empty." I will count lines the same way the Created message does, probably through one shared helper, so the three messages agree.

The clipboard needs care. Copy on an empty buffer must still leave the clipboard as it was, and the existing test for that stays. Even so, after copying both listings, clearing, and copying again, xclip has to read an empty clipboard. Clear therefore probably has to drop the clipboard content the window itself set, and I still need to check how the window owns the clipboard. The tests should pin down each message text. The banner test should show Clear replacing the Created message and a later Copy reporting the empty buffer. The copy test should check the Copied count and an empty clipboard after the clear.